Kernels whose output rows per structure are known only after a pass over the structure (a Featomic pair list filtered by selection, the per-pair spherical table) each size and place their rows on their own. One carries a private copy of the "spread a large structure over the team, count by chunks, scan, write" logic. The other counts every structure serially on the calling thread. Cancellation, error order and progress differ from the driver's other schedules. I want the batch driver to own count-then-fill, plus ordered check and accept phases. Every such kernel should then place rows identically for any team size and end the same way on cancel or failure.

Today run_structures_in_order handles each structure with the same inline sequence. It skips the structure once an earlier one has settled. It skips and records the structure if the control is cancelled, and otherwise runs the kernel under run_unless_cancelled, recording a skip or the caught exception in the StructureOrderOutcome. The new schedule I want runs that sequence four times: count and write, each for spread structures and for the rest. So I lift it into one helper, in_order_structure, that takes the work as a callable and returns true only when the work ran to its end. The in-order loop then reduces to calling it and counting the structure when it returns true.

Progress for spread structures has the same problem. over_team decides inline that a structure counts when its kernel returned and either no cancel arrived or count_cut_short is set. The lone-structure path of run_structures instead calls the kernel bare, then throw_if_cancelled, then add_completed. With count_cut_short, a lone structure cut short by a cancel therefore never counts, although the same structure reached through over_team would. I move the rule into count_spread_structure and call it from both places, running the lone kernel under run_unless_cancelled. That way a cut-short lone structure counts exactly when over_team would count it.

The core of the work is run_counted_rows, modelled on what the pair-list kernel does privately. It keeps the batch list, calls prepare(list), and picks spread structures with spreads_over_team and team_or_alone against a caller-given atoms_per_thread. The chunk comes from chunk_size_for(atoms), so placement depends only on atom counts and rows land in the same place for every team size. Spread structures are counted chunk by chunk on their own teams, one after another, and each structure's chunk counts are exclusive-scanned in place. The rest are counted one per worker, chunk by chunk with a control test before each. Offsets become running sums, allocate gets the total and the offsets, and write runs in the same two shapes.

I prefer this to leaving the pair-list copy and adding a serial count to the spherical kernel. The copy counts inside prepare, where a cancel only returns early from a chunk and leaves its rows at zero, and a failing count has no structure order. Routing both phases through in_order_structure gives errors in structure order and lets a cancelled count stop before allocate, instead of sizing arrays from partial counts. After the count I call outcome.finish only when a structure settled or the control is cancelled, so a count cut short always throws.

The edge cases I need to get right follow from that. Calling run_counted_rows without structures_in_order must be a logic_error, since the count reads the batch list. A spread write cut short by a cancel throws unless count_cut_short is set, so it counts only under that flag, matching the rule above. Only the write phase reports progress. I also add check_structures_in_order, which checks each structure in order on the calling thread and tests the control before each one. accept_structures_in_order accepts each structure in order and counts it. Kernels that validate cells first, or raise stored failures in order afterwards, can then stop carrying their own loops. The pair-list kernel drops its SpreadStructure code and its numeric and parallel includes. The spherical kernel's serial offset loop moves to count and allocate, with its write callback probably copying the offsets into pair_offsets. Both callers still need a look to confirm their atoms_per_thread and progress expectations.

Tests should cover four things. The check phase stops at the first failing structure, and a cancel before or during it gives CancelledError before the next check. The accept phase counts each structure until the first refused one. Counted rows must be identical across team sizes, with and without a lone large structure. And a cancel during the count must end the call with CancelledError and never reach allocate.